The "device root" line is printed only after the session has finished booting. If boot hangs, fails or produces its own output, the operator never learns which root directory (or temporary root) is in use. That line should appear before boot starts, so failures during boot can be diagnosed.

Right now main builds a Session on std::cout and calls session.boot(sessionOptions). Only after that does it write a single chained statement: the device root path, a "(temporary)" marker when root->temporary() holds, the optional "deliverables from" part taken from root->populatedFrom(), and then session.bootSummary(). Any output that boot writes to the same stream therefore comes before the root line. If boot aborts or never returns, the root is never reported. The root information doesn't depend on the session, so nothing forces it to wait.

I'll split the statement. The root line, with its temporary and populatedFrom suffixes unchanged, goes before the Session is constructed. The bootSummary line stays after boot. Demo mode returns earlier and never reaches either line, so it is unaffected. A test should check that the "device root" line comes before any boot output on stdout, and that it still appears when boot fails, if the harness can force that.